The driver's settings dialog for the virtual cash register cannot set several device settings: the printer speed, the battery and power-source voltages, the printer head temperature, whether sensor readings drift, the marking notification size, and the cash core's settable extended flags. Today testers have to change them some other way. These settings should be editable in the dialog and saved to the device on OK. The dialog must still fit on a 1366 x 768 screen.

The header now declares three groups built by createConnectionGroup, createDeviceGroup and createFaultGroup. The constructor puts connection and device in a left column and faults on the right. The printer and sensor settings belong to the device, but adding them to the device group would make that column too tall. So I'm adding a fourth group with its own builder, createSensorGroup. The layout becomes two columns of two groups: connection and sensors on the left, device and faults on the right. The header comment has to say four groups and describe the new one. Its line saying OK saves "all three" is now out of date and needs a look too.

In the header I need members for a print-speed combo, two QDoubleSpinBox fields for the voltages, a spin box for head temperature, a drift check box and a notification-size spin box. The core flags vary, so I'll store them as a QVector of check boxes, one per settable extended flag of the cash core with the flag's bit in the property "coreFlag", instead of one named member per flag. That needs forward declarations for QDoubleSpinBox and an include for QVector. The load and save code has to send the flag boxes to FMFlagsEx. The test should set each new widget by object name, click OK and read back the device settings, including the combined flag value. A second test should check that the dialog's sizeHint stays within 1366 by 768 less some room for the taskbar.